Tiles that a writer moving down the page has finished are only checked for being uniform or packable later, during compaction passes, when they have probably left the cache. Finished tiles should be checked right away, while still hot, so dense page rasters stay small without a second slow pass over memory.

Today the tile store compacts tiles after the fact. A tile of one value becomes a shared read-only tile, a tile of two to sixteen values is kept packed, and the freed memory goes to the next tiles. Readers get packed tiles unpacked through rowTiles and word. A write into a shared or packed tile first gives the position a tile of its own again. Writers holding a tile's address must drop it when compactions() changes. Because the check comes later, it reads every tile a second time, and by then the tile has probably left the cache. A writer going down the page knows when a tile is finished, so I'll add a settle call that checks that one tile at once.

The simpler option would be to run the general compaction more often. That still scans tiles that are not finished yet, so I'd rather check the exact tile the writer names. The catch is that settling can share or pack the tile under the writer, so any address it still holds turns stale. The writer must treat settling like a change in compactions(), and the header comment has to say so. I also need to decide whether settle should bump compactions() itself, and to check current writers for cached pointers.

Tests should pin down that a uniform tile settled by the writer becomes shared, and that a tile of a few values becomes packed and reads back unchanged. They should also show that a later write to it gets the position a tile of its own again.